An export kind that has no default file name and whose template is empty or blank currently produces the export folder itself as the file name, and the export then fails to replace that folder. The export should instead stop with a clear message that names the template setting and the settings page that holds it. That way the operator knows what to fill in.

Today Expand falls back to def.Default only when the kind's DefaultRule is WhenBlank or WhenEmpty. For a kind whose rule is None, an empty template goes through WithSlashes and WithFolder, and the name comes out as the bare folder, "/work/export/obehandlade/" in the existing test. Writing to that name is bound to fail, and the failure says nothing useful. I want to throw after the default step when the rule is None and the trimmed template is empty. Trimming matters because a template of only spaces is just as useless as an empty one.

The message should name def.TemplateField and the page it lives on. So I need a table that maps each kind to its settings page, kept in TFileNameKind order and checked with a static_assert on its size. The accounting year (chart of accounts) has no page, so its entry is empty and it gets a second message that points to the settings file instead. I declare the page lookup in the header so that others can reuse it. The test case that expected the folder name has to go. New tests should cover an empty Customer template, a blank SupplierInvoice template and an AccountingYear template, and check the exact message for each.